The SQL editors highlight a fixed keyword list, taken from the first 55 entries of FillKeywords. That list does not always match the SQLite library actually in use, so words that library treats as keywords can be missed. I want highlighting to follow the keywords of the library the last connection opened with, and to fall back to the fixed list before any connection opens. Editors that already have the highlighter should update too.

Today SqlSyntaxLexer builds its keyword set once in its constructor. It takes the first 55 words from TdmCore::FillKeywords as keywords and uses the rest as functions. Every editor that received the lexer keeps that list for good. Tdm already has a way to reach existing editors, through applyTableNames. That method walks QApplication::allWidgets, sends SCI_SETKEYWORDS for set 6 (index 5), and recolors each editor. Keywords need the same treatment, so I'm turning that method into applyKeywordSet(int set), which sends index set-1. applyTableNames then just calls it with 6.

Tdm keeps m_keywords. The constructor seeds it from SqlKeywords(nullptr), which is the fixed fallback. On the new connectionOpened hook in the header, it is replaced with SqlKeywords(conn.engine()). If the list is unchanged I skip the update, which avoids needless recoloring. If the lexer doesn't exist yet, storing the list is enough, because SQLSyntax will pass m_keywords to the constructor. Functions now come from FillFunctions instead of a slice of FillKeywords. setKeywords uses UTF-8 rather than Latin-1.

Tests should pin down three things: the initial fallback keywords, an update after connectionOpened reaching an editor that already exists, and that table names stay in set 6.